The OSC fuzz test and the OSC latency benchmark each build the same controller fixture by hand: a fake eight-channel device manager, device selectors, coordinator, channel strips, router and OSC controller. They also each redeclare JUCE's internal dispatch function. This duplication means any change to the fixture has to be repeated in both places. They should share one rig.

Today the fuzz test's Rig declares a FakeDeviceManager with one "Eight" device of eight numbered inputs and outputs, the three ComboBoxes, an AudioDeviceCoordinator, a container, AppConfig, ChannelStripManager, AudioRouter and OSCController. In its constructor it opens "Eight", refreshes the device list and builds the strips. The benchmark carries a copy of the same members and setup. Both files also forward-declare juce::dispatchNextMessageOnSystemQueue, as the message-pump helper does.

I'll have Rig derive from a shared ControllerRig in support/ControllerRig.h and include support/MessagePump.h in place of the local declaration. The fixture then lives in one place and the pump comes from the helper. Member order matters: the shared rig must open the device and build the strips before the derived constructor wires onChannelSelected and applies OSC settings. The test-only peer socket stays in the derived Rig. The benchmark gets the same treatment. The pump header probably takes over the dispatch declaration, so pumpMessages' source drops its own copy. Separately, FakeDeviceSpec is being renamed FakeDeviceInfo in the fake-device support code and its tests. The existing fuzz assertions and the benchmark should keep passing unchanged.